Program startup assembles the main window and its two companions (the SLIP97Y print setup form and the d97 dot printing object) by hand. It creates each one, wires them together, and then tears them down in a hand-written reverse order at exit. Any other place that needs the same set of windows, such as a test, has to repeat that wiring and ordering and can easily get it wrong. The startup path should obtain the complete, correctly wired window set as one unit and release it as one unit. Event-loop, activation and shutdown behaviour should stay as they are.

Today main creates a TForm_Main, then a TForm_SLIP97YPrn that gets the main form as both parent and owner, then a TWb_d97_Dot parented to the main form. It calls setCompanions to link them. After app.exec it runs FormDestroy under a Guard, stops the printer change watch, and resets wbD97Dot, formSlip97YPrn and formMain in that order before ReleaseWbPrinter. The construction order, the companion wiring and the destruction order are all facts only main knows about.

I plan to move that knowledge into a ProgramWindows object that owns the three unique_ptrs. It does the same construction and setCompanions call, and its destructor releases the members in the same reverse order. main then keeps one unique_ptr to it and a raw TForm_Main pointer for the activation handler, closeOnTerminationSignals, centring, show and StartChangeWatch. I prefer a small owning type to a factory function that returns a tuple, because the teardown order matters and a tuple would leave it to the caller again. The member order in ProgramWindows has to match the old sequence: formMain declared first, so that the companions are destroyed before it. The order of the surrounding calls stays put. FormDestroy still runs before StopChangeWatch, and windows.reset() comes before ReleaseWbPrinter, so no window outlives the printer.

main no longer needs the print and printsetup headers directly. Test helpers, such as the duplicated local items() combo-list helpers, are probably being shared or dropped in favour of common fixtures. A test should build ProgramWindows, check that the companions are wired to the main form, and check that destroying it happens cleanly while a printer is still installed.